Several source files in the GDI+ painting layer are no longer formatted to the project's current style. Long calls, signatures and conditions are wrapped for a wider line width than we now use, and some trailing comments are misaligned. So running the formatter rewrites these files and buries real edits in unrelated churn. Please bring the painter, region, back buffer, layer, image and render-settings code in line with the current formatting rules. Behaviour must not change at all: same calls, same arguments, same conditions. Only layout should differ.

Right now the painter code wraps its long GDI+ calls for a wider column than the one we want. The signature of `measure`, the `GdipMeasureString` call inside it, both `GdipDrawImageRectRect` calls (in `drawPixmapPart` and `compositeLayer`), `GdipDrawString` inside `drawText`, `GdipSetImageAttributesColorMatrix`, and the two `GdipCreateFont` conditions in `createFont` each sit on lines that run past the narrower limit. The same goes for `ZuRegion::contains`, `ZuBackBuffer::clearRect`, the `ZuLayer` constructor, and the frame handling in `ZuImage`. Running the formatter over any of these files rewraps all of them. That makes every functional change to them look larger than it is.

The cause is not a bug. The files are wrapped for looser settings than the current ones. I want the result to be exactly what the formatter produces under the current settings, not a hand-tuned approximation. So I will run the formatter over the affected files and accept its output instead of rewrapping by eye. I also considered fencing these blocks off from formatting, or relaxing the limit for this directory. Both leave the inconsistency in place and push the problem onto the next person who touches the code.

A few results look unusual, and I want to be sure they are what the tool produces and not accidents. `track(` ends up alone on its line, with the `GdipDrawString` call indented beneath it, because the call does not fit after the opening parenthesis. The second `GdipCreateFont` condition breaks before `Gdiplus::Ok`, with the comparison operator left at the end of the previous line. The first one breaks after `family &&`. The `kFrameDimensionTime` GUID initializer breaks right after its opening brace. In the `ZuRenderSettings` struct, the `// 1` trailing comments move one column so they line up with the `// 3` comment above them. That is only alignment, and the default values stay exactly as they are.

The main risk is an unintended token change mixed in with the whitespace. I will check each rewrapped call for argument order and count. The `GdipDrawImageRectRect` calls take eight coordinate arguments plus three trailing pointers. A swapped argument there would still compile if the types happen to match. The same care applies to the `nullptr, nullptr` pair in `GdipMeasureString` and the `attributes, nullptr, nullptr` tail in `compositeLayer`. Conditions need the same check: the `!= Gdiplus::Ok` comparisons and the `|| !item->value` guard in `initFrames` must keep their exact grouping.

Nothing else should need to change. No declarations, headers or call sites are affected, because no names or signatures change, only the line breaks inside them. Other files in the tree may still be formatted to the old width. They probably deserve the same pass, and I will look for them so the next full format run is clean.

For verification, the build must still compile warning-free. The strongest check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of each file against its previous contents should also show no difference. Behaviour tests for measuring and drawing text, compositing layers, and selecting animation frames should pass unchanged. If any of them moves, I have altered a token and not just layout.